Several UI test files each define their own local helper that reads a vessel back out of the settings store, and the copies have drifted apart. The sheet performance test's copy queues a missing-file answer on the quiet prompter, while the slip calibration test's copy does not. Tests that check what actually got persisted should share one definition of "the vessel as stored", so they read it the same way and stay consistent as more tests need it.

Today the sheet performance test has a `Stored(CSettingsStore&)` helper in its anonymous namespace. It builds a default `CVessel2`, makes a `CScriptedPrompter` called quiet, pushes a `std::nullopt` onto its files (commented "a missing file is not looked for") and calls `vessel.Load(store, quiet)`. The slip calibration test has a near-duplicate that skips the nullopt. Both tests use it only to compare the persisted `hullResistanceFactor` (and, in the sheet test, the air factor and forward draft) against the document's vessel. Two slightly different copies means a later test may pick the wrong one or add a third variant.

I am replacing both with a shared `StoredVessel(store)` from the fakes folder, next to `FrameFixture` and `TempFolder`, in a `DataFolder` header that each test includes. Its exact behaviour still needs a look. The shared helper should probably keep the nullopt answer so a load that does ask for a file gets a clean "missing" reply rather than an empty script. Each call site then only swaps the name. The existing comparisons, such as the stored tuple of 0.6, 0.1 and 11.0 and the hull factor matching the document after the slip command, pin down that the shared reader returns what was saved. No new test is needed beyond those assertions still passing in both suites.